The serial port code has a private layer shared by every platform, but its interface assumes Linux. It includes poll.h, takes poll event flags for waits, stores the kernel's line-error counters in the shared slot table and interprets errno values. A second platform cannot supply its own opening, closing, speed changes, line errors and waits without pulling POSIX types into shared code. I want that shared interface to state only what each platform must provide, with the termios and errno details kept in the Linux part. Behaviour on Linux must not change.

Today the shared header includes poll.h so that WaitPort can take a short of POLLIN or POLLOUT, and the read and write paths call it that way. The header also defines LineErrorCounts with the kernel's frame, overrun, parity, break and buffer-overrun fields. ClaimPortSlot stores a set of those counters when a port opens, ExchangeLineErrorCounts swaps them, and the shared source holds atomics for each field. The errno helpers LossFromErrno, IsTransientErrno and IsGoneErrno sit in the shared source too, and they test EIO, ENXIO, ENODEV, EBADF, EPIPE, EAGAIN, EWOULDBLOCK and EINTR. All of that is Linux-specific, even though the file says it is private to the serial port code in general.

The trouble is that nothing marks where the platform ends. A port for another system would have to produce poll flags, kernel counter structs and errno codes it does not have. So I want the header to describe its contract in neutral terms. Waits take a PortEvent of Readable or Writable, and the Linux WaitPort maps that to POLLIN or POLLOUT internally. Line errors come back as a single mask from TakeLineErrors, which returns false where the device keeps none, as with a pty. Opening and closing become OpenPortDevice and ClosePortDevice, and speed changes become ApplyPortSpeed, which hands back the system's error code. A request failure goes through NoteRequestFailure, so shared callers never test errno themselves. The open-failure reasons become shared strings, so every platform reports the same words.

I could wrap the shared header in #ifdef blocks instead. That keeps one file, but it spreads platform conditionals through code that is meant to be common. Declaring functions that each platform's file defines keeps the shared side free of those conditionals. For the same reason, LineErrorCounts, ExchangeLineErrorCounts and the errno helpers move into the Linux header next to ReadLineErrorCounts, and the shared source drops cerrno and the counter atomics. The per-handle counter storage then has to live on the Linux side. The baseline that ClaimPortSlot used to seed must be taken there when the device opens, or the first look would report every error counted before the port was opened.

The refused-speed hook for tests also has to leave the termios file. SetSpeed now asks IsSpeedRefusedForTests, and the stored value and RefuseLineSpeedForTests probably belong in shared code, so both platforms honour it. ApplyPortSpeed on Linux wraps ApplyLineSpeed and copies errno on failure. The refused case still sets EINVAL, so callers see the same code as before. ClosePortDevice must release the slot and must not wait for pending output when the device is already lost, or closing a vanished adapter could block.

Other changes follow. Every WaitPort caller in the read and write code switches from POLLIN and POLLOUT to the enum. Code that called IsGoneErrno or LossFromErrno directly either includes the Linux header or goes through NoteRequestFailure. Callers of ClaimPortSlot lose the counts argument. Whatever opened the port and applied settings before probably needs a look, since that work now belongs behind OpenPortDevice. It must return kReasonSettings when the driver rejects the line settings.

Tests should pin down that a readable wait and a writable wait on a pty behave exactly as the POLLIN and POLLOUT waits did, including marking the handle lost on hang-up. A refused speed should fail with an error code, and the handle should stay usable. TakeLineErrors should report false on a pty. Reopening a slot should clear the lost and loss-shown flags, and the open reasons should keep their exact wording.